The serial link keeps the chosen COM port number, the baud rate found by reader detection and the port's settings record in process-wide globals. Every load, send, receive and close call quietly works on that one hidden record, while opening already takes a port. As a result, state leaks from one test to the next, nothing can own a link of its own, and the link layer cannot serve any port other than the global one. The link calls should act on whatever port record and values the caller hands them, and the start-up values should still be available.

Today the link layer owns three globals: com_port_number starts at 1, com_baud_rate at 2400, and serial_port holds {1, 2400, 8, "n", 2, SERIAL_NO_HANDLE, 0}. serial_load_settings(rate) copies com_port_number into serial_port and sets the rate, "n", 8 and 2, but only while open is clear. serial_send_frame and serial_receive_frame go straight to serial_port.handle, and serial_close closes &serial_port. serial_open is the odd one out because it already takes a SerialPortSettings pointer. The interface mixes an explicit record for opening with an implicit global for everything else.

The root problem is that this state lives in the link module. Reader detection, the port dialog and the tests all reach into the same globals. The tests in this file change com_port_number and then rely on serial_port carrying over from one slot to the next. I want the link to be stateless about which port it serves, with the caller owning the record.

The approach follows what serial_open already does: every function takes the record explicitly. serial_load_settings gets the port to fill and the COM number to use, plus the rate. Send and receive get a const pointer, because they only read the handle. serial_close gets a mutable pointer, because it clears handle and open. I am not adding a settable "current port" pointer. That would keep the hidden coupling and only move it. The start values become constants in the header, COM_PORT_AT_START, COM_BAUD_RATE_AT_START and SERIAL_PORT_AT_START, so an owner can initialise its record without the link defining storage. The owner is probably a link session in the commands layer that holds serial_port, com_port_number and com_baud_rate together. Reader detection follows the same pattern: it takes the port, the COM number and a pointer to the rate, since it writes back a rate it finds.

The behaviour itself must not shift. Loading settings while open still leaves portNumber and baudRate alone. A payload over SERIAL_MAX_PAYLOAD still returns SERIAL_SEND_FAILED before anything is written. Sending after close still fails, and receiving after close still yields SERIAL_NOTHING_RECEIVED, because close clears the handle on the record it was given. Opening a record that still holds a device must still release the old device first. Closing twice must still return 0 both times.

Every caller has to change as well. The detection code, the command code that drives the reader, and the SimulatedPort test helper all need updating. The helper now probably needs the session so it can reset and seed it for each test. Because that constructor gets a third argument, the tests here pass 2400 explicitly where they used to rely on the default. Other users of the old globals need a look so that they move to the owned record. In this test file I keep the old names as references into a file-local session. That keeps the test bodies readable and mostly about the new arguments.

The tests should pin the same contract against an explicitly passed record. Each supported rate opens at eight data bits, no parity and two stop bits, with the expected answer delay. A failed open holds no handle. A frame is refused when its payload runs past 60 bytes. Receive parses only the first 64 bytes and rejects a bad check byte or trailer. Settings load only while the passed record is closed. Detection should show that it updates the rate through the pointer it is given, and that it leaves the rate unchanged when the reader stays silent.